Stellion's calls have no test for running through pgbouncer in session mode, where a connect can get an old server session that pgbouncer hands over again. The test helpers can only reach the PostgreSQL server directly. Tests need to reach the same test database through the pgbouncer that ./test starts, and they should fail with a clear message when it is missing.

Today PostgresServerConnectionString reads HALVEK_TEST_PG_CONNECTION from the environment. If the variable is unset or empty, it throws a runtime_error saying the tests need the PostgreSQL server that ./test starts. The new pgbouncer tests need a second connection string of the same kind, taken from HALVEK_TEST_PGBOUNCER_CONNECTION, and it should fail in the same way. I could copy the function, but I would rather move the getenv, the null-or-empty check and the message into one helper in an anonymous namespace. It takes the variable name and a phrase saying what is needed, so both accessors stay one line and their messages keep the same form.

The message text does not change, though it is now built as the name plus " is not set: these tests need " plus the phrase plus a period. For the server it reads the same as before. The header gets a declaration of PgbouncerConnectionString beside PostgresServerConnectionString. ./test probably also needs to start pgbouncer and export the variable, and that still needs a look. The BehindPgbouncer test then checks that the connect-time statements get the full bound on every connect, even on old lent sessions.